The test suite has gathered near-duplicate cases that cost upkeep without adding much coverage, while some important checks stay shallow. The midnight roll-over test, for example, confirms that the old day's stats file has an hourly and a daily table in order, but not that the page counted before midnight appears in them. I want fewer, tighter tests that pin down what actually matters.

Right now MidnightWritesTheOldDaysReportsBeforeRotating finds the hourly and daily headings in the old stats text and checks that hourly comes first. A roll-over that wrote both headers but lost or misfiled the pre-midnight page would still pass. I'll pin the exact POCSAG 1200 row, which ends in the single page, its 12 count and 12.00. It must be found when searching from the hourly position and land before the daily position, and it must also be found from the daily position. If the first search comes back as npos, that is not below daily, so EXPECT_LT still fails rather than passing by accident. The row spacing has to match the report's column layout exactly, so I'll copy it from real output, not retype it.

SameMinuteOnlyReschedules starts at 12:34:51 and moves the clock to 12:34:57. After 90 ticks it checks that storedTime is unchanged and clockCheckCountdown is 30. I mean to drop it as one of the narrow single-behaviour tests being cut across the suite. Before I do, I still need to check that the other clock-check tests reach the same-minute path and the countdown reload, so coverage doesn't quietly shrink. The rest of this file stays as it is. The same clean-up also touches other test files, folding cases into parameter tables and helpers.